When a plan (the table of gateways to configure) holds a bad cell, the only messages it can give today say that a column belongs to v2 gateways only, or that a v1 gateway cannot use DHCP. A cell with a malformed address, a DHCP value that is neither "ja" nor "nej", a DNS entry that is neither "auto" nor a few addresses, too many DNS servers, or DHCP "ja" together with a new address gets no message of its own. Each of these should get a Danish message that names the column and quotes what the cell holds, so the user can find and fix the cell.

Today PlanColumnProblemText takes only a problem and a column header. It answers the OnlyOnV2 case and nothing else: for the Dhcp field it says a v1 gateway cannot get its address by DHCP, and for any other field it says the column applies only to v2 gateways. A plan cell can go wrong in more ways than that. The dialogs avoid some of these problems because they use radios, but in a plan the same choices are typed as words, such as "ja", "nej" or "auto". So I add three problem codes to ProblemCode: NotAChoice, TooMany and DhcpWithAddress. NotAnAddress, which the dialogs already have, also needs wording that names the column.

I rename the function to PlanCellProblemText and give it a `cell` argument that defaults to empty, so existing callers keep working. It switches on the code. OnlyOnV2 keeps its two old texts. Bad addresses and bad choices quote the cell. TooMany prints the count without quotes. Any other code falls through to ProblemText, so a port out of range still reads as refused::kV1PortRange. The maximum comes from `problem.high`; a DNS_SERVERS_MAX of 2 goes in the limits header as the source for it. I spell small counts as words through a CountWord helper, and it falls back to digits above three.

ProblemText also has to handle the new codes, or its switch no longer covers every case. They only arise from plan cells, so it passes them to PlanCellProblemText and names the column "DHCP" or "DNS" by field. That makes the two functions call each other, but the default cases cannot loop. The code that validates plans and raises these codes probably still needs a look. The tests rename the existing calls and add a table covering each code and the fallback.